The terminal panel does nothing. Its Echo, Auto-report and MS-mode boxes and its buttons for monitor, data desk, Ctrl-B, Ctrl-C, arm, disarm, version, settings, send ID, get index, enable controls and hide monitor all have empty handlers, so a user cannot talk to the unit by hand. Each control should do its job. Disarm should report in the status line whether the unit answered. Typing on the terminal screen should put the link into terminal mode, but not while the program is in the middle of an exchange with the unit.

Every handler in the Terminal class is an empty body today, so the panel's controls have no effect. The only working path is typing on the screen. The link wiring connects the screen's Typed signal straight to Comm->typeText, so the keys go out but the terminal-active state never changes. I want each handler to do real work and the panel's signals wired to them. That wiring goes in frmMaster::wireTerminal, and the direct typing connection leaves wireLink.

Most buttons only send a command and do not need to wait. Whatever the unit answers shows on the terminal screen anyway. For those I use w.exchange->sendOnly with the command table entry: ReportToDataDesk, CtrlB, CtrlC, Arm and Version. The two report check boxes send AutoReportOn or MsModeOn when checked and ReportingOff when cleared. They are wired to toggled, so I need to check whether anything sets them in code while a unit is connected, because that would send a command too. The remaining buttons hand off to the parts that own the work:
- Echo sets Comm's echo from the box.
- Monitor clears ScreenText.
- Settings calls unitSettings->GET_SETTINGS.
- Send ID calls settingCommands->SET_ID.
- Get Index calls the event index's handler.
- Enable Controls shows fraControls and calls connection->ENABLE_CONTROLS.
- Hide Monitor hides fraSaxComm and clears terminal-active.

Send GMT and Edit ID keep their empty inline bodies in the header for now, though I still wire them.

Disarm is different, and I don't route it through sendOnly. It sends the StopFromTerminal text, pauses for followUpPauseMs, sends a follow-up, and then must tell the user whether the unit replied. So I drive SerialControl directly:
- Turn echo off, set transfer mode 0, clear terminal-active and clear the capture file.
- Set the reply patterns from the exchange, zero the reply capture and InCount, and set WaitTimeout from timeoutMs.
- Send the text, pause, send the follow-up.
- Set lblStatus to the exchange's success or timeout text depending on whether TimedOut() is 0.

I leave WaitTimeout where it is afterwards, since every later command sets its own. Probably the existing exchange helpers could be stretched to do this, but a text plus follow-up with a pause in between does not fit a one-shot send. Keeping the sequence explicit matches the command table's fields one to one. The table's texts go through qtext, which I now declare alongside SendOptions.

For typing, the Terminal class gets txtTerminal_Typed. It still forwards the text to typeText, but first sets terminal-active unless TransferState() is 4. State 4 means a program exchange is under way. In that case the keys must wait in the pending text, which the exchange discards, rather than flipping the link into terminal mode mid-exchange. This is the reason the typing connection moves out of the link wiring and into Terminal.

Tests should pin down the following:
- Checking and clearing Auto-report and MS-mode sends the on command and then ReportingOff.
- Disarm shows the success text when the unit answers and the timeout text when it doesn't.
- After Disarm, echo is off and terminal-active is false.
- Typing with TransferState 4 forwards the text but leaves terminal-active untouched.
- Typing in any other state sets terminal-active.
- Hide Monitor leaves terminal-active false.